The map data attribution is hidden after a fixed delay measured in wall-clock time, while its fade runs on the animation frame clock. Because of this, the test that steps through the seven-second showing can fail on a slow machine. The hide should follow the program's own clock, so that scripted waits control it deterministically.

Right now showMapDataAttribution schedules the hide with DispatchQueue::main()->after(kShownFor, …). That is real time. The fade and the test's "wait" steps run on CAFrameClock, which a test can put in manual mode and advance. Two clocks drive one behaviour, so on a busy machine the real-time timer can fire early or late compared with what the script has stepped. I'll schedule the hide through the frame clock instead, using a new performAfter on CAFrameClock. In normal mode it still goes to the main queue, so the app behaves as it does today. In manual mode the block waits until advance() reaches its due time.

The clock needs a queue of due blocks. advance() runs them in due order, outside the lock, because a block may reschedule. Leaving manual mode hands the remaining blocks to the main queue with their leftover delay. The existing guard on the weak pointers and on attributionShowing_ still covers stale calls. Tests should check that blocks run in order, that none run before they are due, that leaving manual mode hands the rest over, and that the attribution test runs under a manual clock.